The main window gets its program directory, server host, message box, address opener and download timeouts from mutable static "ForTesting" hooks on TFormTV. Tests must set these hooks and remember to clear them, and a forgotten reset carries over into later tests. The window should instead be given these dependencies when it is made, so each test can set them up on its own.

Today TFormTV reads static members: ProgramDirForTesting, ServerHostForTesting, MessageBoxForTesting, OpenAddressForTesting and DownloadTimeoutMsForTesting. The free helpers in the form's source check whether a hook is set and otherwise fall back to TELVARO_SERVER_HOST, platform::ShellOpen or MessageDlgPos. Because the state is global, each fixture's TearDown has to put back every hook its tests set. DownloadTimeoutMsForTesting also sets both the connect and the total timeout from a single number. I'll gather these into one ProgramServices value. Its defaults are the real world, and the form takes it at construction and keeps it as Services. The helpers then only read from it: ServerAddress and AboutText take the services, ShowBoxNear calls form.Services.MessageBox, and DownloadFile copies Services.DownloadTimeouts. Passing the services in beats keeping the statics and resetting them more carefully, because nothing is shared between tests any more.

In this fixture, the plan is to hold a services member and set its ProgramDir to the temporary copy of the program directory. StartProgram passes it to CreateForm, and the TearDown no longer has to clear anything. The updates tests set ServerHost, MessageBox, OpenAddress and the timeouts on the same member. The test for the real box restores the default MessageBox from a fresh ProgramServices. Other creators of TFormTV, probably main, still need a look so that they pass the real services.